Settings accept a password hash that is only a setting or a cut-off hash, such as "$y$j9T$abc$def", when they should keep only a whole slow hash. Checking a setting also runs a full hash, so a file with a huge cost value can stall settings reading.

Today `valid_password_hash` checks the characters, then runs `run_crypt("x", hash)` and accepts whatever libxcrypt will hash with. That accepts any usable setting, even one whose hash part is missing or cut short. It also pays a full hashing run at the cost named in the text, so reading the settings takes as long as that cost demands. I want to ask libxcrypt about the method without hashing. `crypt_checksalt` does that: it returns `CRYPT_SALT_OK` only for methods that are enabled, not legacy and not too cheap. It does not see whether the hash itself is whole, so I also require at least 20 characters after the last '$'. That is a loose floor below yescrypt's 43 and the other slow methods. When there is no '$', `rfind` gives npos and the unsigned arithmetic yields the full length, which is harmless.

The header comment should say the function wants whole hashes and rejects cut texts. The settings test should add "$y$j9T$abc$def" to the rejected texts, while a real `hash_password` result must still parse and be kept.